Choosing source files through the open dialog has two flaws. A file that sits directly in the root can come back with no folder, so it only reaches the right place by luck. An empty name in the answer is added as if it were a file, leaving the folder itself in the source list. Every chosen file should arrive as its own full path, and nothing else should.

Today folderAndName splits a single path on kPathSeparator, pops the name and joins the rest back. For a file in the root the leading separator leaves one empty component, so the folder comes out as an empty string. joinPath then puts a separator in front of any name, which happens to rebuild the root path. I want joinPath to return the name unchanged when there is no folder, because a bare name should not be moved to the root. Once joinPath does that, folderAndName has to keep the root itself. So when the joined folder is empty and the path starts with the separator, the folder becomes the separator. joinPath already avoids doubling a separator on a folder that ends in one.

The click handler reads element 0 as the folder, then joins every later element with it, including empty ones. Those probably turn into the folder with a trailing separator. I'll move that loop next to RunOpenDialog as 选中的文件, declared in the header with <vector>. It returns the full paths in the answer's order and skips empty names. The handler then just adds each path. Tests should pin down a root file splitting to ("/", name) and joining back to "/name". A bare name with no folder should stay as it is. An empty name should be dropped from a multi-select answer, and a normal folder should join with exactly one separator.